The exported report PDF has a blank first page. The cover sheet should carry the same logo and summary lines the main window prints, so the exported report matches the printed one. The export test should check for that cover text.

Today the export draws the cover page by building the summary lines from BuildCoverSheet and then throwing them away. A placeholder comment says painting waits on the main window's cover printing, so page one is upright but empty. That cover printing now exists through PaintCoverSheet. The export should call it with the logo and the lines wrapped the way the memo wraps them, rather than keep its own layout that would drift from the printed one. kReportDpi should come from the cover's resolution and not a hard-coded 300, so both paths lay the page out in the same units.

The test is the one I am extending. It already checks that page one is upright and the eleven chart pages are landscape. It should also read the text of page 1 and find "QVL Gruppenstatistik", "Kunde:", "Anzahl Stockwerke: 40" and "Summe der Außenrufe:". When a line is missing, the failure message should print the whole cover text. The 40 floors probably comes from the test's data set.